When a window opens, typing already goes to its first control, but nothing shows where the focus is: a focused button or check box looks unfocused until the user presses Tab. In a tab panel, the tabs themselves take the focus, and choosing another tab leaves the focus behind on the old page. The focus should be visible from the start, exactly as if Tab had put it there. Showing a tab in an open window should move the focus to that page's first control.

Today `Window::Show` calls `FocusFirstControl` before `top->show()`. That function returns early if `top->focusWidget()` is set. Otherwise it walks `FocusOrder`, which asks each control for `FocusWidget()`, and a tab panel answers with its `QTabBar`. Focus set before showing loses its cue, because showing the window hides it again. The style also draws a button's or check box's focus only after the keyboard has moved the focus in the window. So I will give the focus after `show()` and set `Qt::WA_KeyboardFocusChange` on `top` just before `setFocus(Qt::TabFocusReason)`. That way the result matches a real Tab. I still check for an existing focus widget, but in `Show` and before `show()`, since showing may itself hand the focus to something.

For tab pages, `FocusFirstControl` takes an optional `area` and only accepts widgets that `area` contains. The tab panel's `currentChanged` handler calls it when the window is open. That call skips the "nothing focused" test, because switching tabs has to take the focus from the old page. Hidden pages already fail `isVisibleTo(top)`. Once the tab bar is `Qt::NoFocus`, the `FocusWidget` override has no purpose, so I drop the virtual and use `impl.widget` directly. I should check that the panel widget itself does not take focus.

Tests should cover several cases:
- After `Show`, the first control has the focus and the keyboard-change attribute is set.
- A window that already has a focused widget keeps it.
- Selecting a tab moves the focus into that page.
- The tab bar never appears in the focus order.